Pop-ups from a page are only decided after the fact: today a window.open that the client refuses still looks to the page as if it opened. The client should be able to decide a pop-up at the moment the page asks for it, so that a refused window.open returns null as in a regular browser. The decision should rest on the document that asked, its origin, and whether it holds a press of its own.

The renderer already reports file-input activations and script dialogs to the browser process through the page helpers. Each report of an ask names the asking document (its token and origin), and every report is sent with SendToView. Pop-ups get no such report, so the browser process cannot tell which document asked or whether that document's own press backs the request. I am adding a "popup" native to the page helpers. It calls a new RendererProcess::OnPopupAsked with the frame, the context while the call runs (null once it returns), the gesture flag and sharesTop. The opaque-origin rule currently written inline in OnFileInputActivated moves into a shared AskingOrigin helper, so both reports judge the asker the same way.

The harder edge case is the end of a request. The comment says the asking lasts until the call returns or the current task is over. A report of that end has to be sent once per task, not once per ask. I keep a per-browser flag on RendererBrowser, popup_reports_end_pending, to record that the end report is already queued and to avoid duplicates. On the browser side, a CefEnginePopupGate decides the request, and CefEngineDecidingPopup exposes it during OnBeforePopup. Tests should show three things: a refused window.open yields null and is recorded as refused, a gesture-less request carries user_gesture false, and an opaque sandboxed frame's origin comes through as "null (opaque)".